Messages for the side to move, and the weekly report and news lines, reach the screens only as finished Hungarian strings. Translated screens then look each whole string up in the catalogue, so any line with filled-in names or numbers misses and stays in Hungarian. These lines should be translated like battle log lines are.

Today `Kepernyo::Uzenet` takes a plain `std::string`. `UzenetSorosnak` forwards that string, and `HirAdd` also takes one. Screens like `AblakKepernyo` and `TerkepKepernyo` then run `Tr(szoveg)` on the whole assembled sentence. That works only if the exact filled-in text is in the catalogue, which it usually is not. `TerkepKepernyo` also stores report lines as Hungarian strings with a leading indent, and the window matches each line's side by that text. `CsataNaplo` and `Esemeny` already carry a `Mondat`, so I will pass a `Mondat` through `Uzenet` as well, and through `UzenetSorosnak` and `HirAdd`. A `Tr(const Mondat&)` overload fills the sentence from the catalogue, and `CsataNaplo` can reuse it.

Every override has to follow the new signature. That includes `RogzitoKepernyo`, which records the Hungarian text through `Magyarul`, plus `KonzolKepernyo`, `AblakKepernyo` and `TerkepKepernyo`. `Figyelmeztetes` stays string-based. Callers that build plain text, such as the week separator in `NaptarLeptetes`, wrap it with `Mondat::Szo`. `Hir` now keeps the sentence too, while still storing the Hungarian text cut to 120 characters. The map screen's `esemenyek_` and `TaroltEsemenyek` become `Mondat` vectors, so `KorelejeAblak` and its side detection probably need a look. A recording test should pin that "uzenet" lines still come out in Hungarian, and that a translated screen fills in a parameterised message.